The config's audio setting is a bare int where 1 means on, 0 means off and -1 means disabled. Every reader has to remember that encoding, and a wrong value or comparison compiles without complaint. We want audio to be a named, type-checked three-way setting used the same way everywhere.

Today CConfig::audio is an int defaulting to 1, with a comment giving the encoding. The parser sets 0 for "off" and -1 for "disable…". CZAVTypeDoc::ApplyNew computes soundOn as audio == 1, and app start loads sounds when audio > -1. Those comparisons only work because everyone agrees on the numbers. I'll replace the int with a scoped enum, AudioMode, with Disabled, Off and On, keeping the underlying values -1, 0 and 1 so the meaning and the shipped config are unaffected. A scoped enum, rather than plain constants like the AnyTurns and OkTurns used for auto_type, stops implicit int comparisons. That way the compiler finds every site I need to touch.

The doc, the app start check, the parser and the config tests all need updating. In this document test, the loop over pairs now uses enum values. gtest's stream message can't print an enum class directly, so I cast audio to int for the failure text. The test should still pin down that soundOn is true only for On and false for both Off and Disabled.